Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, some switch cases put the return on the same line, and some includes are out of order. A formatting check or reformat pass produces churn. These files should be brought in line with the formatter output without any change in behaviour.

In InitPluginContext, the call that loads the plugin config is wrapped so that LoadPluginConfigFromPath's second argument sits on a continuation line aligned under the opening parenthesis. The formatter prefers a different layout: break after the assignment and keep the whole call, including the stop-forwarding lambda, on one indented line. The same root cause shows up elsewhere. There is an over-long ErrorMapper alias, a default argument in RecordingTransport::Answer, compact case labels in Reason, and a test's own header not placed first. It is purely a style mismatch, so I apply exactly what the formatter would emit rather than hand-tuning each line. Hand-tuning would just drift again.

Nothing semantic moves. The lambda still forwards e.message to stop, and the path is still dir plus "/config.json". No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report these files clean.